The search-flag enum and the SearchOptions members in the word dictionary header do not match the formatting convention the rest of the codebase is moving to. Brace placement and trailing-comment alignment differ from what the formatter produces. The header should look as the project's formatter would leave it, so formatting checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the anonymous enum inside WordDictionary opens its brace on the same line as the keyword. Its trailing doc comments, and the comment on SearchOptions::limit, are padded into a column with runs of spaces. The other sources being reformatted in the same pass follow a different style. A lone enum brace goes on its own line. A trailing comment is separated from the code by exactly two spaces, as in the "}  // namespace" closers. A wrapped binary expression breaks before the operator and, in an assignment, aligns with the operand above it. This header is simply out of step with that, so I bring it in line rather than carry a special case.

The work is whitespace only. SEARCH_NONE through SEARCH_FUZZY keep their values 0, 1, 2, 4, 8, 16, 32. Every doc comment keeps its wording, and the commonFilter and limit fields keep their types and text. Callers such as the benchmarks and the argument parser combine these flags with bitwise OR, so they need no change beyond their own reformatting. The ///< comments stay attached to the correct enumerators and fields either way. No new test is needed. The existing build and search tests passing unchanged is the check, along with the formatter reporting no further changes on this file.